Asking the CDB application for the "cdbsearch" page today returns the unknown-page error, even though the page is listed in the page table. Users therefore cannot open the search form for a table. The page should open its search screen like the other CDB pages do. The search results should then show up in the existing result list, and that list's back button should keep working.

The page table maps each page name to a match kind, a screen name and a run function. "cdbsearch" has its screen name, "QVOWnCDBSearch", but a null run function. That null is why the app answers kAppErrUnknownPage for it, and the app test probably lists "cdbsearch" among the pages without a screen for the same reason. The fix follows the existing pattern. I include the QVOWnCDBSearch header and add a small RunSearch that builds the screen on the stack and returns screen.Run(), the same way RunDataEntryCopy does. Then I put RunSearch in the table entry. I am keeping the table-driven dispatch as it is rather than special-casing the name elsewhere.

Some related work sits alongside this. The search screen should build its conditions the same way QVOWnListSearch does. So the condition building in AddCondition moves into a free function, QVOWnSearchCondition, that both can share. The data list has to know when it is showing search results. It compares PageName() against a named constant for "cdbsearchlist", uses that to mark itself a result list, and reuses the constant for the back button. A result list then drops "init" from the request before it opens the search store, so that starting the list does not wipe the search it displays. In the test, "cdbsearch" is replaced by "cdbviewlist", which still has no run function. A test should pin down that "cdbsearch" no longer returns kAppErrUnknownPage.